When a script stream is turned into text, a string longer than the fixed-size output piece, or indentation deeper than a piece, should still come out complete and in the right order. That needs to hold and be covered by a test, so large inputs never produce truncated or scrambled text.

The writer emits text in pieces of a fixed size. Short strings and shallow nesting never cross a piece boundary, so the current tests would miss any trouble at that boundary. The two risky paths are a single long string copied in one go, and a run of tabs written for a deep indent level. Either one can be longer than a whole piece. I need to check that the flush logic copies what fits, flushes, and carries on with the rest. It must not clamp or drop the tail, and it must not rely on one flush leaving enough room. If it does rely on that, I'll change it to loop until everything is written.

The test should build a QbStream with an equals sign, then a 3 MiB string. Every 4093rd character is replaced by a letter, so a dropped, repeated or reordered chunk would show up. Next come (1<<20)+100 struct opens, then a line break and the end marker. The expected body has the %s(length,"…") form, one ":s{" per open, and then a newline followed by that many tabs before ":i :end". The trailing tab run repeats. It is asserted by exact equality, so a missing byte anywhere fails the test.